When an application submits an eye from a context or device the compositor cannot draw in, such as an OpenGL ES context, creating the rendering backend can throw. That exception escapes submitEye. Instead, the submission should fail cleanly with the usual error code, and the log should say why.

In submitEye, when there is no renderState yet, I call createBackendForTexture and treat a null result as Compositor_UnableToCreateDeviceAndContext. Backend creation may also throw, though. Now that version parsing recognises "OpenGL ES" texts, probably a backend meets an ES context and refuses it with an exception rather than a null. As things stand that exception goes straight out of submitEye. I want one failure path. I wrap the call in a try/catch(...) and leave `made` empty. I log at Error severity with currentExceptionText() so the reason isn't lost. The existing null check then returns the error code.

Changing the factory to never throw would touch every backend. Catching here keeps the contract at the place that reports to the caller. A test should submit from an EglEs context, expect Compositor_UnableToCreateDeviceAndContext rather than a crash, and check that no rendering state is left behind.